The notes list misbehaves in three situations. Clearing all filters leaves the list scrolled part-way down instead of at the newest day. If the list gets shorter, for example after a deletion or a change of day range, it can stay scrolled past its end. Switching the interface language leaves type names, times, totals and day headers in the old language until something else makes the list refetch.

Today resetAllFilteres clears the model filter and rebuilds the fetched results, but it does nothing about the scroll position. The user therefore keeps the old offset into a list that is now completely different. Applying a filter from the filter child has the same problem, so that path should also return to the top. I'll add a small scrollToFirstDay that sets contentOffset.y to 0 while keeping x. updateTable does nothing after calling reloadData, so after a reload that shortens the content the offset can sit beyond contentSize minus the bounds height. After reloading, I'll clamp the offset to the largest of zero and that difference. I prefer clamping to jumping back to the top, because an ordinary refetch should keep the user where they were. The model is being changed to reread at least as many rows or days for the same baby and filter, which should make clamping enough.

For the language switch, updateLanguageStuff will remember which interface language it last showed. It refetches only when that language really changes and a baby is selected. The first call merely records the language, so the initial load does not fetch twice. Tests should check three things: resetting filters scrolls to y 0, a shrinking reload is clamped, and a language change triggers exactly one refetch.